Console configuration files always put device number 63 in their header, even when the installation has moved the console to another network address (SepDevice). The header should name the console by its actual address, so that the read screen, the device transfer and the device itself recognise the file.

Right now BuildConsoleFile builds the header through BuildConfigHeader, passing the constant kConsoleFileDeviceNumber (63) both as the first and as the last argument, with in.object.idNom between them. The constant sits in the header after the BuildConsoleFile declaration, whose comment says readers and the editor know a console file by that number. That holds only while SepDevice is left at 63. Once an installation moves the console, the header and the real network address disagree, and the file no longer matches the console it is meant for.

I'll use in.sepDevice in both places where the constant goes. The constant then has no purpose, so I'll drop it and rewrite the header comment to say the address comes from SepDevice. Anything else that uses kConsoleFileDeviceNumber, probably a reader or the editor that matches on 63, still needs a look, and it should take the address from SepDevice as well. ConsoleFileInput has to carry sepDevice and be filled in by whoever calls this. A test should build one file with the default 63 and one with a moved address, and check that the header carries that value in both positions.